Building strings in a Pascal program allocates too much. A chain like a + b + c makes a fresh string at every step. Turning a character into a string allocates every time. Appending several pieces copies the text again and again. String-heavy scripts should build each result with one allocation, not one per operand.

Right now the heap's concat takes exactly two strings, and append takes one string_view, so a chain of n pieces goes through n−2 intermediate strings that are thrown away. I change both to take a run of Slots plus a count. The VM already keeps operands in consecutive registers, so passing a pointer to the first register and pc->x avoids building a temporary vector. concat also gets an optional head string for the case where the kept left-hand value has been replaced: head plus pieces are copied into one buffer. For characters, a shared table of 256 constant one-character strings means CharToStr never allocates, and release skips them because constants are not counted.

The edge cases are in append. A piece may be dst itself, as in s := s + s. In place, the pieces are copied behind the old text, and len is set only afterwards. When the string has to grow, an aliased piece must still read valid bytes. Null pieces are skipped, and a total length of zero returns early. Tests should cover s := s + s, a chain that includes empty strings, and chr(255) conversion.